Device-type facts are scattered as literal type codes across the code: type 2 and type 5 panels, cabinets 20 to 22, and the central unit as type 0. Each place restates the rule its own way, so adding or changing a device type means hunting down every comparison. The wanted outcome is that group nodes, panel indicators, panel limits, factory memory and file layouts follow one description per type. The header's comments should describe behaviour in those terms and no longer by raw type numbers.

Other files are moving from literal checks to a shared per-type description. For example, `type == 2` becomes `kTypeGira` and `type == 5` becomes `kTypeSira`, panel limits come from `TypeDescription(type)->maxPanels`, and entry layouts come from `FileLayout`. `IsPanelType` and the cabinet checks now live in a common family header. This header still documents `PanelIndicators` by type number ("64 x (PanelCount + 1) for type 2, 60 x PanelCount + 4 for type 5"). That ties the wording to codes that the callers are dropping. I probably want these functions to go through the same descriptor, so their comments should say the group order is "as its type's descriptor lists them" and that the indicator count follows "its type's rule", first or second generation.

The numbers themselves do not change: the central unit 112 (firmware 200 only), 111, 104, 106, 108, 113 order, the panels' loops node for firmware 200, and both indicator formulas stay as written. Only the framing changes. I still need to check that the implementations of `DeviceGroups` and `PanelIndicators` really read the descriptor. A test should fix the group list and the indicator counts for each type, including 0 for non-panel types, so the move to descriptors cannot shift them.